PlanarGraph::bulk_load has grown into one long function that merges nodes, builds edges, decides the edge-to-segment map and lays out out-edge lists all in one body, so each step is hard to read or change alone. The same idiom also recurs by hand in several files: count the kept indices per block, size an output, then fill it block by block. I want bulk_load split into clear steps and that idiom written once and shared. Graph results, including node order, edge order, out-list order and the segment map, must stay exactly as they are.

Today bulk_load does everything inline. It builds a NodeEntry for every endpoint slot not stood for by a shared vertex, using par_block_ranks and then a hand-written block loop. It sorts the entries and checks for NaN x or y. It then takes either merge_entries, copying the kept entries into xs, ys and zs, or merge_entries_without_nan. It points shared slots at their partner's node and grows degree and removed. Next it ranks the accepted segments with a second par_block_ranks and block loop, decides whether segment_of_edge_ must be materialized, and fills dir_edges. Finally it counts degrees, lays out out_list_ serially, and appends the segments to loaded_. The count-then-place loop it uses twice also appears in number_cycles, edges_on_one_cycle, sort_and_drop_repeats and collect_chains, each with its own copy of the block bounds.

I plan to add two helpers next to par_block_ranks. The first, par_place, counts the kept indices, calls a prepare hook once with the total, and then calls place(i, rank) for each kept index, running blocks in parallel and indices in order within a block. The second, par_compact, builds on par_place for the common case of making an element for each kept index. A single compacting helper would not be enough. The edge fill has to size both dir_edges and possibly segment_of_edge_ in the prepare step, and it writes two directed edges per rank. The cycle numbering also writes cycle_of along the whole cycle. Both need the more general form.

bulk_load then becomes a short sequence. It records base from node_count() and d0 from dir_edges.size(), then calls append_nodes, append_edges and append_out_lists, and finally appends to loaded_. The entry building and the NaN-aware merge move into free functions, node_entries and merge_into_nodes. append_edges keeps the tiny-segment joining and uses par_place. make_room_for_edges works out identity and does the resizing. Order matters here. make_room_for_edges reads edge_count() before it grows dir_edges, which I expect edge_count depends on. That is also why it grows dir_edges from dir_edges.size() and not from a d0 passed in. append_edges captures e0, d0 and s0 before par_place runs. The d0 given to append_out_lists is taken before append_nodes, which does not touch dir_edges, so it is the right value.

There are edge cases to watch. keep runs twice per index, so makes_no_edge must return the same answer both times. The old code already relied on this, but the joining that mutates node_of_slot has to finish before par_place starts. That is presumably why append_edges takes node_of_slot by non-const reference. The shared-slot fixup now loops over node_of_slot.size() where it used to loop over slots. These should match if the merge returns one entry per slot, but I need to check that. In edges_on_one_cycle the old early return on a zero total goes away. With nothing kept, par_compact yields an empty vector and place is never called, so the result is the same.

Beyond the header declarations for the four private steps, nothing outside the callers needs to change. identity starts out true inside append_edges, but prepare always overwrites it before any place call, so the initial value never matters.

Tests should compare the full graph state before and after for several loads. They should cover shared vertices, NaN coordinates (the in-place merge path), tiny segments whose ends get joined, and a second load. One case should keep every segment so segment_of_edge_ stays empty, and another should drop one so the map gets materialized. Each test should check xs, ys, zs, degree, dir_edges, out_list_ order and loaded_. Separate tests should cover par_place and par_compact with nothing kept, everything kept, and a count that is not a multiple of the block size.